Loading a dropped file freezes the window until it is decoded, and a failed load can wipe out the image already on show. Without "自動保存", a drop of several files keeps only the first and silently discards the rest. With it, a batch ends with bare counts and at most three failed names, so the outcome of each file is lost. Decoding should happen in the background and be stoppable. Failures should leave the current image in place. The other files of a drop should stay reachable one by one, and every file in a batch should keep its own recorded outcome.

Right now `LoadNextPending` loops over `pendingFiles`, calling `LoadFile` on the UI thread until one file loads. `LoadFile` decodes through `LoadImageFile` and builds the preview with `MakeSourceBitmap`, all synchronously, so a large file blocks painting and input. If the bitmap runs out of memory, the catch block releases `source` and clears the view and its weights. A file that fails therefore takes the earlier image away with it. `OnDropFiles` breaks after the first path when auto-save is off. A batch is tracked only by `BatchTally`, which holds counts and a `failedFiles` list, and `EndOfQueue` reduces that list to three names plus an "and others" note.

I want loading to follow the same pattern as reduction. A loader is started with the path, and its result comes back to the UI thread as `OnLoaded`. A `loading` flag sits beside `reducing`, and the panel is locked through `SetReducing(false)` for the duration. `OnLoaded` commits the new image only if everything succeeds. That means decoding went through and the weight map could also be allocated. Only then do `source`, `sourcePath`, `sourceProfile`, the bitmap and the weights replace what was on show. Every failure path calls `NoteFailure`, emits `loadFinished(false)` and moves on to the next pending file. Nothing the user currently sees is released. If `loader->Start` itself fails, I treat it as running out of memory.

Each queued entry becomes a small record holding the path, an index into the file list and a row in the batch outcomes. This lets a single queue serve two modes. With auto-save on, every name goes into the batch queue, and each one gets an outcome row only while `batchActive` is set. Without auto-save, the dropped names go into `fileList`, and `ShowListFile` queues exactly one list entry. It first erases any list entry already waiting, so pressing next twice during a reduction changes which file comes next instead of piling up loads. I considered queuing all list files. That would really be a batch without saving, which is not what the user asked for. Next and previous count from the waiting entry if there is one, and otherwise from `filePosition`. That way the steps stay consistent while a load is pending.

Edge cases need care. An empty drop returns immediately. Relative names after the first still resolve against the first name's folder. A drop while something is busy joins the current work: for a batch it joins the queue and shows an "added" message, and without auto-save its first file comes next. A drop onto an idle window starts fresh, clearing `outcomes` or `fileList`. If a stop arrives mid-decode, the decoded file is discarded and `EndOfQueue(true)` runs. In a batch that marks the waiting rows as stopped and reports the saved and failed counts. A pending close also has to be honoured at that point. Every dropped name is also recorded in `sessionInputs`, probably so that results are never written over any input of the session.

Other code has to follow. `closeEvent` must treat `loading` like `reducing`. `StartReduction` should clear the earlier result with a hint, and `AbandonReduction` should report failure through `NoteFailure` instead of `CountOutcome`. The constructor needs the file-list label and the batch list button in the status bar, and the header comment and declarations need updating. The open dialog must refuse while a load is running.

Tests should check several things. A failed or out-of-memory load keeps the previous image and title, and `loadFinished(false)` fires. Without auto-save, a three-file drop shows the first file, reports position 1 of 3, and enables next but not previous. Repeated next presses during a reduction leave only one list entry queued. A batch records one outcome row per file and ends with the right counts. Stopping during a load leaves the shown image in place and ends the batch as stopped.